The per-tick trace from the headless run records the ball, camera and paddles, but not the wall, paddle and floor glow or the title card. So the golden run cannot vouch for how the glow rises and fades or how the title card animates, and unit tests still have to pin those by hand. The run also starts from whatever state the globals hold at program start, not from the reset the tests use, so the golden output says nothing about whether that reset is complete. I want the trace to carry glow and title-card state, and the run to begin from the same reset as the tests.

Today `Run` sets up the render state, resizes the viewport, calls `SetUpScene`, and then for each tick runs `TickGame`, then `RenderFrame`, then optionally prints a row. `PrintTraceRow(tick)` writes 20 tab-separated columns: the tick, ball position and velocity, orbit angle, camera position and angles, and the far and near paddle positions. Every value is read after the frame is drawn. That works for positions, which drawing does not touch. Glow is different. Each tick paints it, and the frame's draws fade or clear it, so a value read after `RenderFrame` reflects what drawing left behind, not what the tick produced. Nothing about the title card appears in the trace at all.

For glow I take one number per model: the sum of red, green, blue and alpha over every vertex. The glow vertices keep those channels in `x`, `y`, `z` and `s`. I count the three walls (left, roof, right), the two paddles (far, near) and the floor. For meshes the count comes from `CappedCount(model.vertexCount)`, so I stay within whatever bound that helper already applies to the glow buffer. For the terrain it is `Terrain::kVertexCount`. A per-vertex dump would make rows enormous. A sum per model is coarse but still moves with every change a tick makes, and `%.9g` keeps enough digits that a drift shows up. The title card adds three columns: `gTitleFrameCount`, printed with `%d`, then `gTitleAngle` and `gTitleSize`, each with `%.9g`. The header gains the matching nine names. Header and format must each reach 29 columns, and I'll count them carefully, because a missing specifier would misalign every column after it.

Timing has to stay honest. I read the glow sums after `tickNs` is taken and before `frameStart`, so the read counts in neither measurement. It only runs when `options.trace` is set; otherwise an empty struct is built and never printed. The row is still printed after the frame and takes the pre-draw sums as an argument. So a row now mixes state after the frame with glow before it. I'll say that in the `--trace` help text so nobody reading the TSV assumes one moment for every column.

For the start state, I call `ResetGameState()` after `ResizeViewport` and before `SetUpScene`. According to its declaration, it rebuilds every global in construction order, re-reads "ball.ase" from the working directory, and restores the flags, title card, texture names, draw observer and random generator. It needs no GL context, and a run continues from it with `SetUpScene`, so that ordering fits. On a fresh process it should change nothing. That is the point: if the reset misses or mangles some global, the golden trace or images shift, and the run catches it.

The golden trace has to be regenerated, because every row gains columns, and anything that parses the TSV by position needs a look. The slimmer ball tests lean on this golden run for the ball's path, looks and the camera orbit, so the expanded trace is what keeps that coverage.

A test should check that the header and a row split into the same number of fields. It should also check that two runs from the reset produce identical traces. Ticks where a ball hits a wall or paddle are worth pinning in the golden output, so the glow column there is nonzero on the hit tick and shrinks afterwards, which a post-draw read could not show. The title columns should change across the opening frames while the card animates.